When a camera stops reading its RTSP connection, writes to it can block: closing a source then hangs on the TEARDOWN send, and a keep-alive OPTIONS in the frame loop can outlast the read deadline. Sends should give up after a bounded time.

Right now `RtspConnection::send` writes the request text in a loop. On EAGAIN or EINTR it polls for POLLOUT for `kStopCheck`, then tries again. The only way out of that loop is `m_stopped()`, which sets ECANCELED. A peer that has stopped draining its socket keeps the send buffer full, so the loop spins until someone raises stop. That hits the destructor, which sends TEARDOWN and expects no answer, so a stuck camera can hold up closing a source. It also hits the keep-alive OPTIONS in the frame-reading loop, which can run past the `deadline` that `readFrame` otherwise honours.

I will give `send` a deadline and leave the loop once `Clock::now() > deadline`, setting ETIMEDOUT, or ECANCELED when stop is raised. `request` passes its own deadline through. The keep-alive uses the frame deadline. The destructor has no deadline of its own, so it gets a short fixed wait of half a second. That is enough for a healthy camera, and short enough that a dead one does not block teardown. The check runs only after each poll, so a send can overrun its deadline by up to one `kStopCheck`. Any other callers of `send` still need a look. A test should use a peer that never reads and fill the buffer. It should check that destruction returns within roughly the wait, that `error()` reports ETIMEDOUT, and that stop still reports ECANCELED.